Case-insensitive path resolution goes through a per-folder cache, and lookups can go wrong when several threads use it at once while another thread creates and deletes files in the same folder. A file that never moves can then fail to resolve to its real on-disk spelling. Lookups from any number of threads must stay correct while the folder changes, because the suite resolves paths from worker threads.

resolve_path maps a differently-cased name such as "STAY3.TXT" to the spelling on disk, "Stay3.txt". It consults a folder cache that is bounded by max_cached_folders. replace_file_atomic and erase_file change folder contents, so they probably invalidate or update the cached entry for that folder. If that invalidation, or the refill after it, is not synchronised, a reader can see a half-built or discarded listing. It then misses a file that was there the whole time, or fails in a worse way. The fix I want is to make the cache itself correct under concurrent access. The alternative, making callers serialise their lookups, would push the burden onto every worker thread. The exact locking and refill scheme still needs a look in the cache code, along with how the bounded eviction interacts with it.

The test should pin down the observable guarantee. I create 20 stable files. One thread writes a passing file with replace_file_atomic, with flush off for speed, and then erases it, 300 times. Two reader threads meanwhile resolve upper-case forms of the stable names. I count misses in an atomic and expect zero. Running two readers, not one, also exercises reader-against-reader races during a refill.